Starting the launcher does work before the window first appears that the first paint does not need. The account dialogs and the settings dialog are built, and the news page starts loading, all before the window is on screen. That makes the window show up later than it has to. What I want is for this work to wait until the window and backdrop are actually on screen. A click that asks for one of these dialogs before then must still open it at once. Nothing may be built or fetched twice, and the backdrop must still keep the settings dialog in front.

Right now RunLauncher calls controller->SetMainForm(&form), and SetMainForm does three things: it binds the controls, calls CreateAccountDialogs, and navigates the web browser to its OpenUrl. After Open, the launcher builds a TFrmSetting on the stack, passes it to the controller through SetSettingDialog, and registers it with backdrop.SetFrontDialogs. All of this happens before the event loop runs, so the dialog construction and the first navigation come before the window can paint. AnnounceOnScreen already knows when both the form and the backdrop have painted and the loop has come round again. It just logs "window on screen" there, and that is the moment the deferred work should run.

So I'll have AnnounceOnScreen take a callback that runs after the diagnostics event, and have the launcher pass in a call to a new BuildRestOfWindow on the controller. SetMainForm gains a RestOfWindow parameter that defaults to kNow, so tests and any other caller keep today's behaviour. kAfterFirstPaint only resets the account dialogs and marks the rest as pending. BuildRestOfWindow runs only while that pending flag is set, and then builds the dialogs and navigates once. The one-shot flag is the simplest way to stop a repeat call from refetching.

The settings dialog can't stay a stack object in RunLauncher, because it would be built before the first paint. Instead the controller makes it lazily, parented to main_form_. The member becomes a QPointer so that a dialog the form has destroyed reads as null. The backdrop still needs it as a front dialog, so the controller emits a SettingDialogMade signal and the launcher connects that to SetFrontDialogs. SetSettingDialog stays available for substituting a dialog. Dialogs() also becomes lazy, so ShowChangePassword or ShowGameSetting clicked before the window is on screen builds what it needs right away. A later BuildRestOfWindow then finds those objects already present and creates nothing new. There is a fallback in case the on-screen signal is late: StartupTick calls BuildRestOfWindow once its paint wait ends, so the start-up task does the work at the latest. Both accessors return null when there is no window, and ShowGameSetting already bails out in that case.

The test should use the kAfterFirstPaint mode. It should check that no AccountDialog or TFrmSetting exists and no page loads at first. Then it asks for the change-password dialog and the settings dialog early and confirms both open. After that it calls BuildRestOfWindow twice and checks that the dialog counts stay the same, that the page loads exactly once, and that SettingDialogMade fires exactly once. The fixture's MakeController needs to take the mode as a parameter.